The player class and the rhythm minigame both have a `Pressed` helper, and the two mean different things. The player's reads its own controls after the input mode has adjusted them; the minigame's reads the raw pad. A reader cannot tell which is which. I want the names to make that difference obvious.

Right now `C_kikuo::Pressed` checks `buttons[button] == 1`. `buttons` holds the controls as ReadInput leaves them, and the input mode may hold back or swap directions there. The rhythm game has its own file-local free `Pressed` that calls `CheckPad(g_buttonPadMap[button], g_padHold)` on the pad directly. Same name, different source. Someone adding a check in player code could easily assume it reads the pad, or copy the minigame version into player code. I'll rename the member so its name says it reads the player's controls, not the pad. The header comment will explain the difference and point at `ButtonPressed` in core/input.h as the pad-reading one. The minigame's local helper goes away in favour of `ButtonPressed`, which probably does the same pad check, but I should confirm that before relying on it.

Every call site that uses the member has to be renamed. That covers field actions, action handling, cart riding, triggers, landing, climbing, the event scripts, dash, charge, spring crouch and swimming. `Held` keeps its current name. While I'm in the header I'll also drop the `PlaceAtCell` declaration, which I believe is unused; I need to grep for callers first. Behaviour should not change, so the existing input tests should pass unchanged. A swapped-direction input mode is worth a quick check, to make sure player code still sees the swapped buttons.